The routine that writes one piece of a table works out for itself whether the table is drawn the editor's way: each cell with its own one-pixel border, and pieces stacked onto the one before. The table routine already makes that same choice when it decides whether to split the table, and it already knows the border width. So the width and the rule live in two places, each computed on its own, and they can drift apart. One decision should govern both, with the piece writer told what to do. Output must stay exactly as it is now.

Right now `tabella` computes the border width from `stileBordo` and `spessoreBordo`. If the width is over one pixel or `inParti` is off, it writes the whole table as one piece. Otherwise it cuts the rows into chunks, passing a `sopra` of minus the border for every chunk after the first. Then `pezzo` computes the width again and derives `celleProprie` as `inParti && bordo <= 1`. That flag sets negative cell spacing and turns off border collapse. It is exactly the negation of the single-piece test in `tabella`, but it is written out a second time. The long comment about why thin shown borders avoid collapse sits in `pezzo`, away from the place where the choice is really made.

I want `tabella` to own the decision. It passes `pezzo` the width it already has, plus a flag saying whether the table is shown, meaning split and with cells drawn on their own. The single-piece path passes false and each chunk passes true. The flag then drives both the cell spacing (minus the width when shown, zero otherwise) and the collapse setting. The `sopra` parameter also goes: `pezzo` already knows the width, so for `da > 0` it sets the top margin to minus the width. Only the chunk path ever passes a nonzero `da`, so this matches the old value. I move the comment up to `tabella`, beside the branch it explains. I could have kept `sopra` and only dropped the recomputation, but then the margin and the spacing would still come from two inputs that have to agree by convention.

Edge cases: with no border style the width is 0, so spacing and top margin both come out as zero, the same as before. A thick border or `inParti` off still gives a single piece with collapse on and zero spacing. A chunk extended past `kRighePezzo` because of merged rows still just receives true. Nothing outside this class should need to change, because `pezzo` is private to it, though I should check for any other callers of the old signature.

A test should pin down that the output is unchanged. A thin-bordered table written in parts should give negative spacing, no collapse, and a top margin of minus the border on every later piece, with `kTabSeguito` set. A thick-bordered or non-parted table should give one collapsed table with zero spacing and no top margin. A table with no border style should give zeros throughout.